The web replay applies scripted input on its own path. It stamps each event, records it and hands it to the game directly, apart from how the shell treats live input. So replayed and live input can drift apart in how they are stamped and recorded. Replayed input should travel the same single road as live input. The replay tests should exercise it wired as the page wires it.

Right now WebReplay::step walks the script with its own cursor, next_, which load resets. For each event whose frame is at or below the incremented frameCount, it restamps the event with that frame, records it through its own recorder_ and calls game.handle. That duplicates what the shell does for live input, so the two paths can diverge. I'll expose a shell entry point that stamps, records and handles input for the game registered with registerCallbacks. The replay will then step by applying the script's events before the frame through that entry point, so the local cursor goes away. Keeping the cursor and merely calling shared helpers would still leave two roads.

That means the tests must wire the shell the way the page does. In SetUp I'll call registerCallbacks(game_) and setInputRecorder(&replay_.recorder()), and in TearDown I'll reset the recorder to null so a dangling pointer can't leak into later tests. TheReplayRecordsWhatItPlays builds a second replay with its own recording, so it has to point the shell's recorder at that one. Otherwise the recording would land in the fixture's file. That test should still pin down that late-sorted script lines come out recorded in frame order.